The end-to-end tests that go through the loaded PassThru library assume 32-bit J2534 integers. A client built with the standard header's `unsigned long` links the unsigned-long variant of the library, and that path is never exercised. The tests should also run against that variant. Every successful open should confirm that the library was found to take the integer width the test program was built with, so that a width mismatch fails loudly rather than corrupting records.

Today the test's PassThruOpen wrapper forwards straight to loadedLibrary().open, and loadLibrary calls load with only VTX_LIBRARY_PATH. The loader now resolves every symbol into one table. It takes an assumed integer width at load time and probably learns the real width on the first open. It does this by writing the device ID into eight bytes whose upper half holds a marker, since a 32-bit library writes only the lower half. Once the loader can learn the width, the test has to say which width it expects. If it doesn't, an ulong build would silently run with the wrong expectation.

I'm adding a constexpr expectedIntegers() keyed on VTX_E2E_UNSIGNED_LONG. It returns UnsignedLong when that is defined and Bits32 otherwise. I pass it to load as the assumption and check it after open. I check only when open returns STATUS_NOERROR, because a failed open may not have taught the loader anything. I use EXPECT_EQ rather than ASSERT_EQ because the wrapper returns a status and is called from many tests. The build still needs a look: the ulong variant of the test must define VTX_E2E_UNSIGNED_LONG and VTXPTS_ULONG and link the client's UlongCalls. The test pins down that the learned width equals the built one on every successful open.